When a scene takes longer to draw than the main loop takes to submit frames, the OpenGL renderer queues them without limit, so memory grows and latency climbs. The device should never draw more than one frame ahead of the screen and should drop frames on a slow scene instead.

The device hands frames to the GL driver and returns at once. ShowOrHold and ShowHeldFrame show the back buffer, but nothing checks whether the renderer has caught up. A slow scene, such as Mesa's software renderer drawing a scaled picture, lets commands pile up in the driver. I want a fence set right after each picture is shown. Before the first draw of the next frame, in FlushRecorded when drawn_commands_ is zero, the device waits on that fence with a client wait that flushes, looping while the wait times out. I prefer a fence over glFinish because it waits only for the shown frame and does not stall on whatever comes after. The device needs FenceSync, ClientWaitSync and DeleteSync from the loader, which is why these three go into the entry-point table.

Edge cases matter here. Each new mark deletes the previous one, the destructor deletes the one still pending, and a wait with no mark returns at once. The fake surface's log should record the order of draws ('D'), shows ('S'), marks ('M') and waits ('W'/'w'). A test should then pin down that every show is followed by a mark, and that the next frame's first draw comes only after a 'W' on that mark.